Users should be told when their input contains bytes above 127, since these may not survive conversion as expected. Today the only way to get that count is a separate pass over the whole input, independent of the conversion. For inputs much larger than the caches, that means reading everything from memory twice. The conversion already reads every byte while classifying it. Both converters (Mac to W95 and W95 to Mac) should be able to report the number of bytes above 127 in their whole input at no noticeable extra cost. The count must be exact, whatever order the input is scanned in.

The classifiers already load each chunk word by word, or in SSE2 and AVX2 blocks, to build the ends, second and third masks. Counting top bits there costs a shift, a mask, a multiply or a sum of absolute differences, and an add on data already in registers. So I add a highBytes field to ChunkClasses. The portable Classify sums HighBytesOf for each word, which is a multiply by kByteOnes that gathers the per-byte bits into the top byte. A word holds at most 8 such bytes, so nothing overflows. The zero padding past the chunk adds nothing. The SIMD versions accumulate with sum of absolute differences in 64-bit lanes. StartBlockClassify zeroes the count, and the SIMD code stores its total only when whole equals size. The other case is probably left to the portable path, which counts the chunk itself, but I need to check that it really does, or the count drops.

Summing per chunk is not the same as summing per input. A Scan may classify the same chunk again, or jump forward past chunks it never classifies. So Scan gets a running highBytes and a counted watermark. In ClassifyChunkAt, a chunk that starts at or past counted adds any skipped bytes, counted directly, plus the chunk's own count, and then moves the watermark to the chunk's end. A chunk behind the watermark adds nothing. ScannedHighBytes then counts whatever lies past the watermark. This covers an input the scan never fully reaches, and an empty or unscanned one.

The count over a range has to be exact and reusable. So I move CountHighBytes out of the look-ahead code, where it was static, into the scan code. I rewrite it with HighBytesOf for each word and a byte loop for the tail. This replaces the batched 255-word sums. It is probably a little slower, but it now only handles gaps and tails. The look-ahead file now includes the scan header instead of the words header, and LookAt still needs a check that it finds the moved function. WriteW95FromMac and WriteMacFromW95 each take an optional highBytes pointer and fill it from the scan when it is not null. Their callers need updating.

For tests, the reference classifier counts bytes of 0x80 and above. ExpectClassified asserts that every classifier, portable and SIMD, agrees on each chunk. That includes chunks that end partway through a block, and chunk sizes that are not a multiple of 8. Beyond that, a converter's reported total should equal a direct count over the whole input. This should hold for inputs spanning several chunks, for scans that reclassify an earlier chunk, and for scans that skip ahead.